Several lines in this file run past the project's column limit and do not match what the formatter produces. The same holds in a few test and benchmark sources. The sources should pass the formatting check cleanly, so that later real edits do not drag unrelated reflow noise into review. Behaviour must not change in any way.

The overlong spots here are the scheme table in EngineShowsScheme, the one-line loop that ORs together case-insensitive matches against kEngineSchemes, and the condition in the error-page callback. That condition picks webkit_web_view_load_alternate_html for http:// and https:// addresses so a reload retries the failed address, and webkit_web_view_load_html for everything else. I want these laid out exactly as the formatter would write them. I am not hand-tuning them, because the check compares against formatter output and any personal layout would just be flagged again. For the braced table, that means one scheme per line aligned under the first, since the entries no longer fit on a single wrapped line. The loop body moves to its own line. The if condition breaks after the ||, and the long call wraps its final nullptr argument.

The one thing I need to be careful about is the unbraced if/else in the lambda. Wrapping the single-statement body across two lines keeps it a single statement, so the else still binds to the same if and the alternate-HTML versus plain-HTML choice is untouched. I am not adding braces, because that would be a content change rather than a reformat. The other affected files need the same treatment at their long lines: the PumpUntil call, the temp-path and fprintf lines, the Spawn call and a comment alignment. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean across these files.